The emulator always acknowledges an upload header or data block as soon as it has read it. A real module behind a USB serial adapter does not: the adapter holds received bytes up to its latency timer, 16 ms by default. Because of this, the emulator and the transfer benchmark cannot show what that delay costs an upload. I want a command-line option, `--ack-latency MS`, that holds each acknowledgement back by a given number of milliseconds (0 to 1000). It should be listed in the usage text, and bad values should be rejected with a clear message.

Today the emulator's main parses options into EmulatorOptions and has no notion of adapter latency. The receive path in ModuleEmulator sends the 0x06 byte directly after the header and after each block. That makes every emulated transfer look better than one through a real adapter. The program's serial link is getting a low-latency request on Linux, which needs no emulator support. To measure what happens when that request is refused, or on other platforms, I need the emulator to reproduce the delay. So I am adding an ack_latency field, in seconds, to EmulatorOptions. ModuleEmulator gets an acknowledge() helper that sleeps that long before sending the ACK, and both ACK sites in receive_file call it.

I delay only the acknowledgements, not all outgoing bytes. The ACK is what the sender waits on per block, so that is where the latency costs throughput. Delaying everything would also slow frame replies. For parsing, the value goes through std::strtod. It is rejected when nothing is consumed, when characters trail the number, or when it falls outside 0 to 1000. Writing the range as !(ms >= 0 && ms <= 1000) also rejects NaN. A fractional value like 0.5 is accepted. When parsing fails, ok is false, and presumably main then prints usage and exits as it does for the other bad options. The milliseconds are converted to seconds for the option, and I add cstdlib for strtod.

The benchmark's Emulator gains an ack-latency argument, and I add a case at 806400 baud with 16 ms. Tests should pin down that "abc", "5x", "-1", "1001" and "nan" are refused, and that 0 leaves the timing unchanged.